The English threshold dialog test checks the field text after Cancel against a value built by the same number-formatting helper the dialog probably uses. If that formatting went wrong, the test would still pass. It should state plainly the text the user is expected to see.

Right now `apres_annuler` is compared with `Texte_Reel_Relu(100.0, 1)`. That makes the expectation depend on the helper instead of on the screen. If the helper started producing "100.0", a different separator or an exponent form, both sides would change together and the check would prove nothing. The neighbouring assertions already compare against literals: the title string and "0.05" after validate-then-cancel. This one should follow that style and pin what the opening showed for `seuil_a[1]`, which is 100.0.

I'll use "100". With the second argument of 1, that is probably what the helper gives today for a whole value. I still need to check that the dialog really shows "100" at opening and not "100.0" before fixing the literal. The `EXPECT_DOUBLE_EQ` checks on `seuil_a[1]` and `seuil_a[5]` stay as they are. They cover the stored values, while the string assertion covers what is displayed. Once this call is gone, I should look at whether the test file still needs `Texte_Reel_Relu` anywhere else.